The engine's run-time settings (prompting, line editor, code GC, overwrite mode, print depth, debugger flags) are loose process-wide globals. Every piece of code and every test that touches them has to know each one, and tests restore them by hand with save/restore blocks that drift out of date. These settings should be grouped by subsystem and return to start-up defaults in one place, so tests and option parsing stay consistent.

Right now the option reader writes straight to free variables such as prompting_enabled, line_editor_enabled, codegc_flag and overwrite_option. reset_engine_settings lists each one with its default, including write_depth_limit = -1. The flag-builtins test snapshots a hand-picked subset in SetUp and writes it back in TearDown. It also zeroes the debug flags inline. Any new setting has to be added in all of these places, and forgetting one quietly leaks state between tests. I am moving these fields into per-subsystem state objects: services_state holds prompting, the line editor and depth, code_state holds codegc, overwrite and debug_code_setting, and emulator_state holds the debugger flags. Each subsystem gets its own reset, so the defaults live next to their definitions and are not copied into the startup code. quiet_flag stays a bare global here.

In this test file only the accessors change, and the two new headers have to be included. The assertions stay the same: --nocodegc clears codegc, --noprompt disables prompting, -Oe refuses overwrite, -O always overwrites, and --batch disables the line editor. That pins down that the option parser now writes to the relocated fields. I still need to check that reset_engine_settings, by calling the subsystem resets, sets the same values the old explicit assignments did.